The C++ sources and tests don't share one brace and line-length style. Opening braces of namespaces, classes, structs, functions and control statements sit at the end of the line, some statements run very long, and short free functions are squeezed onto one line. This makes diffs noisy and reviews slower. Every file, including the reader tests, should follow the project's chosen layout: opening braces on their own line and long statements wrapped to a consistent width. Nothing should behave differently. Every test should still check the same values and messages.

Right now this test file, and the library headers and sources beside it, put the opening brace on the same line as the namespace, struct, loop or function head. Examples are `namespace {`, `struct PngCase {`, `for (const PngCase& c : cases) {` and the anonymous `const struct {` holding the absurd sizes. Several assertions run well past a reasonable width, such as the `EXPECT_STREQ` on the "Not a JPEG file" message and the `ExpectThrows` call for the GIF89a bytes. `Same` and `FromPalette` are written as one-line free functions. Other files do the same thing: `HashMapDefaultTraits` puts `template <class K>` on its own line with the brace trailing, and `BucketState` is a one-line enum.

I don't want to patch these by hand. I want the whole tree to follow one rule set, applied mechanically. That way the next contributor's formatter produces no churn. The layout I'm targeting puts every opening brace on its own line. A template head joins the declaration it introduces. Enums break one enumerator per line. Any statement past the column limit wraps, with continuation arguments aligned under the first argument or indented after an `=`. Short inline member functions like `Hash` and `Equals` inside the traits structs stay on one line. Free functions like `Same` and `FromPalette` expand into full bodies. Running one formatter over everything handles that split consistently, while hand editing would drift.

Some things must stay untouched. String literals should not be split, so the long expected messages keep their exact text. Only the arguments around them move to new lines. Lambdas passed to `ExpectThrows` and `Thrown` stay as single-line bodies, even when the call wraps ahead of them. The nested `for` loops over the JPEG bitmap, and the `do` loop in `HashMap::Remove`, only change brace placement. The conditions and bodies stay the same.

Line numbers are the one place where moving lines could matter. The tests expect specific numbers alongside the source names: 24 for "src/media/PngReader", 64 and 112 for "src/media/JpegReader", and 17 for "src/media/ImageDecoders". In `HashMap`, the exception line is the literal 280 passed to the `Exception` constructor. It is not derived from where the throw sits, so reformatting doesn't shift it. I expect the media readers to pass literals the same way. Still, I need to check each throw site those tests name, because any spot using the current line would now report a different number.

Beyond this test file, the same pass covers the exception header, the zip file system source and its tests. The `CanHold` return, the `OpenFile` error branches and the long `MessageOf` expectations there get the same brace and wrapping treatment, with no logic touched. A checked-in formatter configuration probably belongs alongside this, so editors and a CI check agree with the result. I still need to confirm whether one already exists.

No new test is needed, since nothing should behave differently. The existing suites are the guard. The PNG and JPEG decode cases, the damaged-file and absurd-size refusals, `Decode`'s format checks and the zip archive cases should all still pass, with the same messages, sources and line numbers. If the project adds a format check, it should fail on any file that still uses the old brace style.